When a loader loads statements directly, errors from peeking at the next statement, looking up its keyword action, or parsing and loading it escape as bare exceptions that carry no source. This matters most now that binary input is becoming readable. They should instead reach the caller as data errors naming the source, as happens for statements that are parsed whole.

In Loader::load_direct, the loop calls parser.peek(level), then find_action(*key), then parser.parse_and_load(...). None of these calls is guarded. A std::exception thrown from any of them, whether an input failure or a malformed binary statement, passes up unwrapped, so the user cannot tell which file failed. Statements that are parsed whole already report their failures as data_error with source and line, and the direct path should match that. Binary parsing is now being enabled, and binary statements have no line, so this path probably gets used far more.

I wrap each of the three calls separately instead of putting one try around the whole loop. That way the "direct load failed" logic_error and the parse of statements with no action stay outside the wrapping. Around peek and parse_and_load I rethrow an existing data_error untouched, so nested direct loads and the parser's own errors are not double-wrapped. Anything else I wrap with parser.get_source() and parser.get_line(). An input failure then gets the input's line count, and a binary statement gets no line. find_action fails independently of position, so I report line 0 and give it no data_error pass-through. Tests should check that the wrapped message names the source, and that nested data_errors come out unchanged.